The player runs on the ANSI ("A") Windows calls throughout, so file names, folders and command-line arguments outside the system code page get mangled. Tracks with such names cannot be found or opened, and the file and folder names and the description fields show garbage. Everything should follow the Unicode paths and text. A description field should also refuse any character the stored tag cannot hold, and tell the user which field and characters are at fault, so nothing is saved corrupted.

Today the form's header defaults its command line to GetCommandLineA(), which is already narrowed through the ANSI code page before we see it. ShellOpen is typed as a ShellExecuteA pointer taking LPCSTR. The rest of the code does the same with FindFirstFileA, MCI_DGV_SETAUDIO_PARMSA and the A entry points used in tests. I keep std::string as the internal type and treat it as UTF-8, converting with ToWide/ToUtf8 at each Win32 boundary. That keeps the change local, and I don't have to rework every member. So the constructor's default comes from the shared CommandLine() helper in runtime/CmdLine.h. ShellOpenProc becomes the ShellExecuteW signature, since tests swap in their own recorder and must match. Byte-based cuts such as substr(0, 255) or size() - 4 split multi-byte characters, so those move to character-aware helpers.

The tag record stores one byte per character. Once edits hold UTF-8, a character may have no byte form at all. I add DescriptionStorable, which checks every field and reports the offending characters per field before saving, and StoredBytes, which yields a field's bytes for CopyField. SavedText goes back through TagBytesToText. Tests should pin that a non-ASCII file name round-trips through start-up, listing and description. They should also pin that an unstorable character blocks the save with the message, and that the test fakes (RecordingMci, CurrentFolder, the GDI ledger) follow the W calls. Other A calls across the project still need a sweep.